The chart's slice and bar marks show a different percentage from the one the lists show for the same entry. A file holding 23 of 160 bytes reads 14.38% in the list but 14.4% on the chart. The chart also takes its decimal separator from the system locale rather than from the number forms the user picked, so German forms can still show a point on the chart. The marks should show exactly the text the lists show, for every entry and every number form, and "0%" when nothing has any size.

Today the chart keeps each point's value as a double and builds `total_` by adding `std::max(p.value, 0.0)`. `MarkText` computes `value * 100 / total_` in floating point and formats it with `QLocale().toString(share, 'f', 1)`, so every mark gets one decimal in the system locale. `itemText` does the same for merged runs of small entries. The pie's label cut-off compares the floating share `item.value / total_` against `kMinMarkShare = 0.015`. None of this matches how the catalogue fills its SizePercentage field. That field is probably an exact integer share in hundredths of a per cent, rounded once and printed with the decimal separator from the current text forms.

Reformatting with two decimals through QLocale would not fix this. The separator would still come from the system, not from the app's forms. Floating division can also round a value sitting at .xx5 the other way from an exact integer calculation. The only dependable way for the marks to match the lists is to use the same routine the lists use. So I'll take the percentage text, the hundredths share and the byte addition from `common/uFunction.h`, and drop `<QLocale>`. `MarkText` and `itemText` will both produce their text through `PercentText(value, total_)`. The cut-off becomes `PercentHundredths(item.value, total_) >= kMinMarkShare`, with `kMinMarkShare` typed as `Hundredths` and set to 150, which is the same 1.5%, now decided in integers.

This only works if point values are byte counts rather than doubles. `ChartPoint::value` becomes an unsigned 64-bit count, and the callers that fill it probably need checking. Because the value can no longer be negative, the `std::max(…, 0.0)` clamps go away. The value lambda in `layoutItems` just returns the value. `total_` and each merged run's `run.value` grow through `AddBytes` rather than `+=`. I expect that helper guards against overflow the way the roll-up does, but I still need to confirm that.

Qt Charts still wants `qreal`. Every place a value goes into Qt needs an explicit `qreal(...)`: the `QPieSlice` constructor, the `QBarSet` appends both stacked and side by side, the running `top` for the axis range (now a `qreal`), and the `mapToPosition` point in `drawForeground`. Only the geometry moves to floating point. The text and the label threshold stay on exact integers.

Edge cases. When the total is zero, the old code printed "0.0%". The lists probably print "0", so the percentage helper has to handle a zero total and return that text, which gives "none 0%". The `total_ > 0` check stays in the pie-mark condition, so no division by zero happens there. A merged run of small entries now rounds its summed bytes the same way a single entry does, so a run's share reads consistently with the list too.

The test should build a small tree with 96, 23 and 41 bytes under one folder, roll up its size and fill percentages. It should then draw the same points as a pie and check that each `MarkText` equals the label, a space, that file's SizePercentage text and "%". It should do this under both EnUs and DeDe forms and pin "a.txt 14" + decimal + "38%" exactly, so that both the two-decimal rounding of 14.375 and the separator are covered. A final case draws all-zero bars and expects "none 0%". The existing test helpers that build points will also need to switch from doubles to unsigned counts.